In the Python bindings, a Recipe can be parsed, named, inspected and edited, but there is no direct way to get from a Recipe to a working puzzle. Users have to turn it back into a query string and hand that to the puzzle constructor by hand. Recipe should get a `build()` method that returns the puzzle the recipe describes. Building can take a while, so the call should not hold up other Python threads while it runs.

Recipe's methods currently read or rewrite the recipe: `with_shell`, `with_cuts`, `adding_cuts`, `query`, plus repr, str, compare and hash. None of them produce a puzzle. The Puzzle class is now a Python type over gy::Simulator, and a Simulator returned from a body becomes a new Puzzle object, so a Recipe method can return one directly. The natural route is the one `repr` already takes. I convert with `recipe_to_query`, propagating its error through GY_TRY, and pass the query to `gy::Simulator::build`. I could go through the Puzzle constructor instead, with its keyword handling, but that would duplicate argument parsing for no gain. This method takes no view settings.

Building a simulator can be expensive, so I run it inside `c.detached(...)` and mark the row `Release::yes`, which probably lets other threads run while it builds. The query string is computed before detaching because conversion is cheap and may fail on its own. The lambda captures by reference, which is fine since detached runs it synchronously. The row must also be added to the `make_type` list, or it never appears. I need to include the puzzle header so `type_object<gy::Simulator>` is known. A test should build a recipe, check that the result is a Puzzle equal in recipe to the source, and check that a bad recipe raises the expected error rather than crashing.